When a GL view shows a frame that has exactly one frame pixel per window pixel, the copy into the window still goes through the general loop built for frames whose pixels cover several window pixels. That path is slower than it needs to be for what is probably the common high-density case. The test that checks that copying frame pixels directly gives the same picture as a whole redraw only covers frames with two window pixels per frame pixel. I want the one-to-one copy to be fast, and I want that test to cover both densities.

Right now `copyFramePixels` handles every row of every box the same way. It finds the starting texel from the box's offset in the shown rectangle divided by `factor` and sets up a `repeat` counter from the remainder. Then it walks the window pixels, swizzling each texel into the picture's byte order and moving to the next texel once every `factor` pixels. When `factor` is 1, the counter bookkeeping does no useful work, but it still runs on every pixel. Because of that branch in the loop body, the compiler probably cannot turn the loop into vector code.

The fix is small. For `factor == 1` I go straight through the row with one texel per output pixel, writing b, g, r and an opaque alpha, and then continue to the next row. I compute `repeat` only after that early branch, since only the scaled path needs it. I could restructure the general loop so it vectorises for every factor, but scaled frames are the less pressing case. A separate plain loop is easier to read and easier for the compiler. The cost is that the two paths must stay byte-for-byte in agreement. The fast path has to match the general loop's channel order and alpha exactly, so I need to check that the general loop's fourth byte really is the same opaque value.

Some edge cases need thought. The starting texel is computed before the branch, so it is shared. With `factor` 1, the division leaves the offset unchanged, and the row index comes from flipping `y` against `frame.height`, exactly as before. Boxes that start partway into the shown rectangle, or that are clipped by a view on top, only change `box.x0` and `box.x1`, and the plain loop respects those bounds. Nothing about which boxes are skipped changes. The earlier `continue` for rows outside the frame stays in front of both paths.

The existing test, `FramePixelsCopiedAsTheyAreMatchAWholeRedraw`, sizes the GL view and its frame both at 160 by 80. Its comment notes two window pixels per frame pixel, so it only exercises the scaled path. I want it to run twice: once with one frame pixel per point and once with two. With two, each frame pixel probably lands on one window pixel, so the new loop gets covered. I keep the view's size in points and scale the frame's width and height by `texelsPerPoint`. The `paint` helper keeps taking point rectangles and fills the frame pixels they cover, multiplying the rows, the starting column and the run length. That lets the painted regions, the cover, and the pixels sampled with `at` stay identical for both densities. A `SCOPED_TRACE` tells me which pass failed.

The test should pin down four things in each pass. A blue block with nothing over it arrives as blue. A block on the same rows, partly under the white cover, shows blue beside the cover and white under it. A premultiplied half-red block blends over the white background to about 237 red and 127 green. The clearest check is the last one: after a tree change forces the whole window to redraw, the screenshot has the same size and not a single pixel differs from the one built by copying. Any channel swap or off-by-one in the new loop would fail that check.

Each pass presents its own solid red frame and calls `update` before painting. The window background is set back to white at the end of each pass. So the second pass should start from the same state as the first, and nothing outside this test should need to change.